The main window does too much of the editor's work itself. It wires the edit handlers, keeps the undo/redo and edit-action state, and shows the outcomes of adding a command and of changing scale. The simple panel's ranges and the stop key's knowledge of what is running are also loose. Wanted: editing lives in its own piece, the simple panel keeps its ranges current, and the stop key stops whatever is running, however it was started, and never starts a channel.

Right now the form's constructor builds TMachineControls from only the machine stop, the user buttons and the options. ConnectHandlers calls ConnectEditorHandlers, which goes with the form's own ToolButtonClick, ShowAddOutcome, ShowScaleChange and UpdateEditActions. So the stop key has no view of what is actually running. A channel started by typing ST2 in Direct Control, by a user button, or from the ST menu would not be known to it. I'll give TMachineControls the session's running state. I'll also hand it the three channel-state indicators so it can offer actions on them. That way a stop sends one ST2 to the running channel and nothing to ones that stand, and it reports channels 1 and 3 as not known. The test should pin exactly that for all three ways of starting.

For the editor I'll move the handlers into a TEditorControls object instead of growing the form further. It needs the extended panel, the units panel, the undo/redo actions, the history, the editor and the options. The form keeps a pointer to it so ApplyModeLayout can still call its UpdateEditActions. The header loses the old private methods. The simple panel should follow the options and command table so its ranges change with the units. The scale-change test should cover the rescale messages and check that one undo restores the lines and the units together.